Every app test class repeats the same run function, which builds the test object and hands it to QTest::qExec. Each test file also repeats a long list of project and Qt includes. The shared test header should supply the common includes and a single way to define the run function. That keeps the test files short and consistent.

At present the shared test support header (the one that defines TempHome) pulls in only a few headers. Each test file, such as ShellDialogsTest, DocumentTest, RadioTransferTest and MainFrameTest, includes QtTest, and many also include QSignalSpy, QAction, HMainCommands, HValueCombo and so on for themselves. Each one also ends with a hand-written Run<Class> that calls QTest::qExec. The support source file includes QLineEdit, QPushButton and QtTest too. I'll move the includes used by several tests into the header: the project headers, the Qt widget headers, QtTest, and array, set and vector. I'll also add a macro, RP57_APP_TEST(Class), that expands to the same Run##Class(argc, argv) function.

I could have used a template instead. The test main calls these functions by name, though, so a macro that keeps the exact Run<Class> names means the main needs no change. The macro sits before the .moc include in each file, just as the old function did. Includes that only one test needs, like QProcess or QFileDialog, stay in that test's file. The QByteArray, QString and QWidget includes come out of the header, probably because QtTest and the widget headers already bring them in. Each test file needs its includes pruned. A build of the full test program, with every class still registered and running, is the check.